Today there is no way to record a run and play it back exactly, and no way to try several continuations from one point. Demo recording and replay need three things from the game. Inputs must be placed at a point in the run that does not depend on the wall clock. A compact state check is needed at stage changes. A demo must be able to start at any stage. A solver needs to save the whole game between handlers and return to that point later. At the moment, starting a stage is only possible through the test helper.

Game currently runs each handler through run(). That repaints the labels and tells afterHandler the handler's name, but nothing counts how many handlers have run. An input's position in a run can therefore only be given in wall-clock terms, and those terms differ between recording and replay. The logic for starting a given stage lives only in GameTesting. That is awkward for a demo player or recorder, which need to begin a demo of one stage right after start-up. Game also cannot hand out its form and record as a value, so every exploration has to replay from the beginning.

My plan is a handlersRun_ counter, incremented in run() after the labels are repainted and before afterHandler is called. That way an observer sees a count that already includes the current handler. Start-up itself does not count. I am moving startStage into Game and leaving GameTesting as a thin forwarder. startStage stops every timer in Form1::kTimers. For n = 0 it sets StageNo to kTitleStage so that NextStage turns it into a new game's stage 0. For other n it calls NewGame when the game is not running (title stage or BallsLeft < 1), sets StageNo to n − 1, calls NextStage and repaints the labels. Any n outside 0..kTitleStage throws out_of_range. I also add stage() and check() for the recorder.

Snapshot bundles Form1::State, GameState and the count. The runner saves its clock beside it, because the clock and sound device are not the game's to save. A snapshot from another game should be rejected with invalid_argument. My guess is that Form1::restore enforces this and Game::restore relies on it; I still need to confirm that. Tests should check that a run which is saved, played on in a detour (with nested snapshots) and then restored matches an uninterrupted run on handler count, clock and check. They should also check that restoring into a different game throws.